The stereo measurement in this end-to-end test lives only in this file: the 50 ms windowing, the per-window pitch-corrected fit of the 1 kHz left and 3 kHz right tones, and the medians that produce separation and per-channel levels. Other tests that check FM stereo audio need the same figures and would have to copy the code, and the copies would drift apart. The measurement should be shared test support, and this test should get the same numbers from it. Its thresholds and logging should not change.

At the moment this test defines its own helpers in an anonymous namespace. `kWindow` is 2400 samples, which is 50 ms at 48 kHz. `window` copies that many samples starting at an offset. `median` sorts a copy and returns the middle element, or 0 when the input is empty. `stereoFigures` walks both channels of an `Audio` in non-overlapping windows. For each window it estimates a pitch factor from the left window and fits both channels at the scaled tone frequencies. The separation is the smaller of left-1k over right-1k and right-3k over left-3k, in dB. The medians over the windows give separation, left 1 kHz level and right 3 kHz level. The median is there on purpose: a rare dropped block spoils only its own window.

None of this depends on the controller or on the `Audio` struct apart from its two vectors, so it is generic stereo-tone analysis. Other stereo checks that play the same measurement tones, probably ones driven by the simulator's test tones, want exactly these figures. Rather than have a second file copy the windowing and median logic, I'll move it into a shared support header next to `ToneFit`. That header will own the window constant, the window extraction, the median, the `StereoFigures` struct and the `stereoFigures` function.

The moved function should take left and right sample vectors instead of this file's `Audio`. `Audio` is local to this test and holds things the analysis does not need, so another test should not have to build one. The call site then passes `stereoAudio.left` and `stereoAudio.right`. The constant and helper also need names that won't collide with local names in the files that include them. A generic `kWindow` in a shared header would easily clash with a test's own window, so I'll call them `kToneWindow` and `toneWindow`. The tone list `kTones` stays in this file, because the THD+N and left-level helpers still use it directly.

The remaining local helpers, `monoThdPlusNoise` and `leftToneLevel`, keep their logic exactly. Only their loops switch to the shared window constant and extraction. Their bodies probably still reduce through a median after the loop, so the shared median has to be reachable from this file under the same name, or those returns need adjusting. I'll check that when I include the header. The header also needs its own includes for `std::sort`, `std::log10` and `std::min`, and for `pitchFactor` and `fitTones`, since it can't rely on this file's include order.

Some behaviour has to carry over exactly. The loops stop when `from + window` would pass the shorter channel, so a trailing partial window is dropped. The median of an empty set is 0, which means a short capture gives a separation of 0 and fails the `>= 30.0` check instead of crashing. The pitch factor is still estimated from the left window and applied to both fits. In the separation, the two ratios keep the left channel's 1 kHz over the right's, and the right channel's 3 kHz over the left's. If any of these shift, the test's meaning changes without any sign of it.

For verification, this test is the pin. It must still log and assert the same separation and levels, with unchanged thresholds, and it should pass with identical numbers as before. A wrong window size or a swapped channel in the separation would show up here at once. Once another test includes the header, that test will use the same code, and that is the whole point of the move.